The comments in the web build's glue code say that the page itself has a test hook that reads frames and counts swaps. That hook lives in the test runner, not in the page. The comments should say so, so that readers know where to look for it.

One comment credits "the page's test hook" with reading finished frames from the drawing buffer at each Module.onSwap () call. Another says it counts the calls that TellPageSwapped makes with callbackMs. The hook is really installed by the test runner, which probably lives under tests/web. Someone reading the comments could go looking in the page for code that is not there. The behaviour is fine. PageSeed still accepts only a whole number from 0 to 4294967295, and TellPageSwapped still calls Module["onSwap"] only when it is a function. So the fix is purely wording.

I will name the test runner in both places, and point to tests/web at the counting site so there is a clear path to the hook. I won't touch the code itself. No test is needed for a comment change. I should still check that tests/web really is where the hook is defined, so the pointer is accurate.